Workspace roots that are merely untidy, such as one containing a "/./" segment, are treated today as if every file in them lay outside the workspace. Meanwhile a folder link inside a clean root that points elsewhere is the case that actually matters. A refused outside file is also logged as an error, though it is an expected refusal and reads better as a warning. Finally, a stop requested before submit, shelve or get-shelved starts still sends the command's request to the server. The fix should normalise untidy roots, catch escaping links, downgrade the log, and stop before anything is sent.

The upload tests build their "outside the workspace" case from a workspace whose root is root plus "/./inner". They expect submit to refuse "//depot/a.txt" with the dotted path plus " -- outside workspace", log that at "error" level under "hvclib::submit", and leave the file writable. That pins down the wrong idea. A root with a "." segment names the same folder as a clean one, so once the root is normalised the dotted workspace is an ordinary workspace and the case no longer shows a refusal. The file command tests for edit and revert rely on the same construction and need the same rework.

The real way a file ends up outside is a directory link inside the root that points elsewhere. I will rebuild the case that way. I create a scratch folder, link it in as "out" under the root, and map "//depot/ --> ./out/" in a workspace called "linked". The file then lives at root plus "/out/a.txt" by its spelled path, but it resolves outside the root. The refusal text keeps the same shape, the spelled path followed by " -- outside workspace". The rule that leads out ("//evil/x.txt -- not mapping in workspace ws") stays as the other case in the same loop. I prefer a link over some other odd root spelling because it is the case that resolution has to catch. An untidy but equivalent root should simply work.

Logging the refusal as an error overstates it. The command is refusing exactly as designed, so submit, edit, revert and delete should log it as a "warning". The expectations move with that, while the returned error detail stays the same. The check that nothing was read also stays: no follow-ups on the request, and the file is not made read-only.

The stop tests change meaning too. SubmitStopsBeforeHashing and ShelveStopsBeforeHashing currently accept that the command's request reaches the server, only without follow-ups. With the stop flag set before the call, the call should end at the workspace lookup, before its own request leaves. So after wait_until_idle the tests should assert that requests_of for Submit and Shelve is empty, not inspect the last request. I will add a comment saying so above the submit test. Get-shelved behaves the same way. Its old test, which expected the first file to be written before stopping, becomes a "set before" test that expects no file, no progress and no GetShelved request. A stop during a transfer probably belongs with the hostile-server tests.

Edge cases to keep in mind: the link target is a scratch folder that must live as long as the test, and the link must be made before write_file so the file actually lands outside. The readonly assertion has to read through the link path. The library changes themselves, meaning root normalisation, link resolution in the outside check, the log level and the early stop check, sit in other files and still need a careful look there.